The backup window declares its two company lists as plain Qt list widgets, yet they are really our own check-list component. Every caller has to cast them down or poke at item check states directly. The lists should be typed as what they really are, so the code is simpler and can't drift.

Right now the header forward-declares QListWidget and types CbList and CbListHotovo as QListWidget pointers. FormCreate, BtnVseClick and BtnNikdoClick all static_cast them to CheckListBox to call addRow and setChecked. Meanwhile spustarchivaci and zalohujFirmu bypass the component and read or write item(i)->checkState directly. That mixes two ways of tracking the check state. The static casts would also silently misbehave if the widgets were ever built as something else.

I'll change the forward declaration and both members to CheckListBox. Then the casts go away, and the checkState calls become isChecked(i) and setChecked(i, true). The implementation file swaps the QListWidget include for the component header. count() and clear() are still called on these members, so I need to confirm CheckListBox provides them. I'm keeping a forward declaration rather than including the header, to keep the header light. The test file also needs the component header if it touches these members. A test should check that "select all" and "select none" toggle every row, that only the checked rows get backed up, and that each successful firm's row is marked done.